Several failures during a run pass today with no word to the user. A message with a zero byte gets cut short on its way to PGP. Very large messages make the program look hung. A failed sign or encrypt says nothing, so mail can go out believed signed when it is not. A stale exchange file can pass for the current message. A second trigger can start a second run. Each of these should be refused or reported plainly, and the mail program should be left untouched.

The main run today has several silent failures. When PGP leaves no result, OutgoingRoad just returns. The clipboard setter truncates text at the first NUL, so PGP sees part of the body. RunDriver returns nothing, so a failed driver goes unnoticed. An exchange file left from an earlier run may be read back as this run's message. And MainPGP can be entered again while a driver is working, because windows stay alive. Most of the fixes go in the Windows flow, the driver caller and the clipboard code. This file holds the platform-free helpers, so I am putting the message texts and checks here, where a test can reach them without Windows.

UnfitBodyText reports a NUL first, giving its 1-based position, and only then the size against MaxMessageBytes. The size test is strictly greater than, so a body of exactly the limit passes. An empty string means the body is fine. OutgoingFailureText picks between the encrypt and sign wording using IsEncryptingSwitch, which is why pgpcontrol.h is now included. StaleExchangeText embeds the path. RunRefusedLogLine is a shared constant so that tests and the log agree. Tests should pin the NUL position and its precedence over size, the limit boundary, and the choice of switch wording.